The teaching commands of the CLI only support "comprobar": checking a student's circuit against a truth table. Teachers also need a "revisar" command. It should list concrete wiring faults so a student learns where the build goes wrong, not just that it fails. Examples: a chip not plugged into the protoboard, power not reaching a pin, an input left floating, a loose cable end.

Today EjecutaDocencia always passes the argument vector to AnalizaComprobacion. When parsing fails it returns ErrorDeUso with the message, and otherwise it runs Comprueba. So any teaching order ends up in the comparison path. The text layer already has ResumenDeRevision and, with this work, Hallazgo and ClaseDeHallazgo for printing and JSON. What is missing is a way to reach the review from the command line.

I plan to branch on argumentos[0] == "revisar" at the top of EjecutaDocencia. It will parse with its own analyser into a PeticionDeRevision and run Revisa. Parse errors go through the same ErrorDeUso, so exit codes stay consistent. Review takes different arguments from checking, so it should not be folded into AnalizaComprobacion. EsOrdenDeDocencia probably needs to accept "revisar" too. Tests should cover a bad "revisar" invocation giving the usage error and a faulty circuit listing its findings.